Scripts that generate test data with DBMS_RANDOM and SYS_GUID fail in the engine today. The failures include an insert loop that calls DBMS_RANDOM.STRING, VALUE(low, high) or NORMAL, a query that uses dbms_random.value or sys.dbms_random.random without parentheses, a block that calls DBMS_RANDOM.SEED to get a repeatable sequence, and SYS_GUID() for keys. These should behave as the Oracle reference describes. VALUE must fall in [0, 1) or [low, high), STRING must use the option's characters, RANDOM must fall in [-2^31, 2^31), and NORMAL must be standard normal. SYS_GUID must return 16 bytes. Every row needs a fresh value, and reseeding with the same number or text must repeat the sequence.

The package-function lookup in packageFunction already knows a handful of DBMS_LOB and UTL_RAW functions by their last two names, optionally under a SYS prefix. DBMS_RANDOM is not on that list. The call-statement parser accepts only DBMS_OUTPUT, RAISE_APPLICATION_ERROR and DBMS_STATS; for anything else it calls refuse with "the call of" plus the callee. A DBMS_RANDOM.SEED line in a block is therefore refused. A bare dbms_random.value in a select list is probably treated as a column reference that nothing resolves. SYS_GUID is missing from kFunctions, so its type is unknown.

For the functions, I'll add VALUE, STRING, NORMAL and RANDOM to the known package functions, and packageFunctionType will give STRING Varchar2 and the rest Number. SYS_GUID goes into kFunctions as Blob, since it is RAW(16). The calls without parentheses are the awkward part. I could teach the parser to treat a dotted name as a call, but a dotted name might really be a table alias and column. So I'll do it in the Binder. After column() has tried to resolve a ColumnRef, a new packageCallWithoutArguments step turns it into a FunctionCall, but only when no source bound it, it has two or three parts (with SYS as the first of three), the package is DBMS_RANDOM, and the name is VALUE, NORMAL or RANDOM. STRING always takes arguments, so it stays out of that step. A real column that happens to be called value on an alias named dbms_random still wins, because a resolved binding returns early.

For the statements, SEED and INITIALIZE become a new Stmt kind, Seed, which carries the argument in exprs[0]. Its execution goes through a new seedRandom(std::string) on the interface the executor uses, so that both a number's digits and any text can seed. TERMINATE has nothing to release and becomes a Null statement with no arguments wanted. The generator itself is a std::mt19937_64 in SessionSettings, seeded from std::random_device. It has to be mutable because settings are probably reached through const references during evaluation. Keeping one generator per session means reseeding in one session does not disturb another. I still need to check that the runtime evaluates these functions once per row and does not fold them as constants. The per-row and distinct-count assertions should catch that.

There are edge cases at the bounds. VALUE must never return exactly 1 or exactly high, so the conversion from generator output needs care. RANDOM must be an integer in [-2^31, 2^31). STRING with length 0 should yield NULL, consistent with the engine's treatment of the empty string. Its options are case-insensitive: U and u give uppercase, L and l lowercase, A mixed letters, X uppercase with digits, and P printable characters. SYS_GUID has to differ on every row and its hex form must be 32 characters long.

The test inserts 500 rows after SEED(42), using STRING('X', 12), ROUND(VALUE(100, 5000), 2) and NORMAL. It checks the balance range, the code pattern, near-uniqueness of codes (at least 499 distinct), and that NORMAL's mean is within 0.2 of 0 with a stddev between 0.8 and 1.2. These bounds are loose enough that seed 42 should not make the test flaky. After that it checks 1000 unparenthesized VALUE draws through CONNECT BY and 200 sys.dbms_random.random draws for range and integrality. Then come the U, l, A and p options and the zero-length case of STRING, and 50 distinct SYS_GUIDs. Finally a block seeds with 7 twice and with 'seven' twice, and DBMS_OUTPUT must print "same" both times.